The test helper that makes a scratch directory calls mkdtemp, which is POSIX-only. On platforms without it the test support code probably fails to build. Scratch directories should still be created under the system temporary directory with unique names, using only standard C++.

Right now TempDir builds a "quintaval-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp both picks the unique name and creates the directory. The problem is that it is a POSIX call, which ties the test helper to POSIX systems. The rest of the class already uses std::filesystem, so the obvious fix is to stay within the standard library. I can pick a random suffix from std::random_device and rely on std::filesystem::create_directory, which returns false when the directory already exists. That gives me the collision check without racing a separate exists() call.

If a name collides, I try again, up to 100 attempts, and stop as soon as path_ is set. If every attempt fails, I throw runtime_error. A random_device that only reports low entropy is still fine, because collisions are simply retried. create_directory can also throw on real filesystem errors, and that is acceptable here. A test should check that two TempDir instances get distinct, existing directories under the temp path, and that the destructor removes them. Any other direct use of mkdtemp in the test code probably also needs a look.